Light slots are set with bare numbers (enabled = 1, type = 0) whose meaning lives only in comments, so it is easy to pick the wrong value and silently lose shadows. saveWorld also lets callers skip the error message, so a failed save can say nothing. Use named light values and make every caller receive the save error.

In this sample-world file, setLight writes 1 into RoomLight.enabled and 0 into type. The header comment says any non-zero enabled value lights the room, but only exactly 1 casts silhouettes, and type 1 means directional. The JSON parser, findSilhouettes and the validator each use the same literals on their own. I want one set of named values in the world header, used everywhere. Here setLight becomes kLightShadowing and kLightPositional. The stored bytes stay the same, so existing files still load.

saveWorld currently takes an optional std::string* that defaults to nullptr. A caller can drop it and then get only false on an I/O failure. I make it a required std::string& instead of keeping the null check. sampleMain already passes a local string, so it only changes &error to error. The tests that called it without an error now need a local string and should print it when the assert fails. The sample world should still round-trip through the file unchanged.